When saving the shopping list fails, the user sees only a generic "not saved" message, with no reason such as a full disk or missing permission. Worse, a failed append can leave all or part of the new line in the file, so it may come back on the next start even though the user was told it was not saved. The message should give the reason, and a failed append should leave no trace.

Today `AddToKaufList` either appends one line through `AppendTextLines` (when `readWhole`) or rewrites the whole list through `WriteFile`. On failure it shows `ShowError(214)`. `RemoveEntry` does the same after its `MayWrite` guard. `WriteFile` returns a plain bool from `file_.MayWrite() && WriteFileAtomic(...)`, so the cause of the failure is lost. I'll have `WriteFile` return the `FileResult` from `WriteFileAtomic` and pass that result to `ShowFileError(214, ...)`, as the week plan, nutrient report and shopping list text export now do. That drops the `MayWrite` check inside `WriteFile`. `RemoveEntry` already checks it before writing, but the non-append branch of `AddToKaufList` needs a look to confirm the guard is checked earlier in that function, so the rewrite stays guarded.

The append path is the awkward case. An append whose write or sync fails may still have put bytes in the file. I'll record `FileSize` before appending. On failure, if the file has grown, I'll `TruncateFile` it back to that size. If there was no file before (size below zero) and one exists now, I'll remove it. If the cleanup itself fails, the line stays; the next start then reads it, or skips it if it is incomplete. I'll note this in a comment rather than report a second error. Tests should inject an append failure and check three things: the file ends at its old length, a newly created file is gone, and the shown message carries the reason. A failed rewrite in `RemoveEntry` should also show its reason.